The SSTP runtime integration tests leave a few real-server behaviours untested. A TCP connection that drops without the TLS close alert should count as a failed connection and exit with code 242, not as an orderly close. Call Abort arriving on a connected tunnel is not exercised at all. The test server sends Call Abort and Call Disconnect without the Status Info attribute that real servers include. There is also no check that a server offering only one DNS server, and rejecting the secondary, still leaves the client configured with exactly that one address.

The exit-code table in CodesOfRealRuns already covers an orderly TLS close (212), Call Disconnect (213), a relayed binding (213) and the authentication failures. A truncated stream is different. When the TCP connection ends without close_notify, the transport should report a connection failure, not a peer close. So the table needs a row that ends the run with a TCP drop and echoes turned off, and it should expect 242. That depends on the test server learning to drop TCP, and on the transport treating stream truncation as a failure. The transport's read handler currently lumps `stream_truncated` in with `eof` as a peer close, so I have to look at that, and its own test should pin down the truncated case.

Call Abort on a live tunnel should end with the same 213 as Call Disconnect, so it gets its own row. The test server should attach a Status Info attribute to Call Abort and Call Disconnect the way real servers do, and I'll note that in a comment on the table. The relayed-binding row stays at 213, but its label should say that the answer is a Call Abort.

For DNS, the server's IPCP handling has to answer a Configure-Request the way RFC 1661 describes. With a single DNS server, it should reject the secondary-DNS option. A separate test then runs with one DNS entry, echoes off and a TLS close. It expects code 212, an "ipcp-configured" event, exactly one applied settings record, and a DNS server list of just "10.0.0.1". That shows the client drops the rejected option and still reaches a configured state.